When a stop signal ends a directory compression run while a worker is blocked writing its report to a stalled reader, the run's temporary work room (".shrinkdir-" entries under the prefix) is left behind. No job is running at that point, so the room should be removed before the process exits.

In CompressDirectory, when AwaitThreadsOrStop reports a stop, the code calls platform::ExitByStopSignal at once. The comment above it says this can happen while a worker is stuck writing its report to a stalled reader. That worker ends with the process and the queue stays in place. The workroom is never released on this path, so its directory and the workers' empty places in it stay on disk. The stop path only fires once no tool runs, and no new job starts after it, so it is sound to drop the room there. I clear the current workroom with SetCurrentWorkroom(nullptr) first, so nothing else still points at it. Then I reset room and exit.

I leave the queue alone, since a blocked worker may still touch it. That is why I reset only the room and don't fall through to WaitForAllThreads. A test should check that after the stalled-reader stop no name under the prefix starts with ".shrinkdir-". It should also check that, as before, no tool outlives the program and stderr stays empty.